When a feed's server answers with a status that cannot be used, such as a 404, the fetch completes with no error and no data. That is exactly how a "not modified" reply looks, so callers cannot tell a feed that has stopped answering from one that simply has no news. Such a reply should end as a failure with its own error in the feed fetcher's error domain. It should still record the authentication status and still keep credentials out of the log. Genuine "not modified" replies must keep completing without an error.

Today, when `FeedChannel` gets a reply whose status it cannot use, it logs the reply and calls its completion with no error, no `feedData`, and the authentication status it used. The test `UnusableStatusesAreLoggedWithoutCredentials` pins this down directly: for `/dead.xml`, which the loopback server answers with 404 "missing", and for `/broken.xml`, it checks that `outcome->error` is empty and that authentication is 1. The header's comment on `Completion` says the error is "none for a reply without news". So a dead feed currently reports itself as a feed without news, and nothing downstream can see the difference.

I want an unusable status to complete with an error. `FeedChannel` already has its own `errorDomain` and an `ErrorCode` enum holding only `notAFeed = 1`. I'll add `unusableStatus = 2` there rather than reusing `NetError::kDomain`. The test `AddressesThatCannotBeFetchedEndAtOnceWithAnError` ties that network domain to addresses that can't be fetched at all. Here the server did answer, just with something the fetcher won't read. That is a statement about the feed, which is what `notAFeed` already is, so it belongs in the fetcher's domain. A caller that wants to show "this feed isn't answering" can then match on domain and code without parsing HTTP details.

The edge cases sit on the other side of the line. A 304 must stay a quiet, error-free completion with no `feedData`. `ConditionalHeadersFollowWhatThePreviousFetchLeft` and `ANotModifiedReplyIsNeverTurnedIntoTheCachedDocument` already assert `EXPECT_FALSE(outcome->error)` for those, and they stay as they are, so they will catch any widening of the new branch. The authentication status still has to reach the completion on the failing path, because the caller records it whether or not the fetch succeeded. The logging has to stay free of the `reader:pa55word` user info now that this is an error path. The log-file check after the loop stays in place for that.

Beyond the enum, whoever consumes the completion probably needs a look. Refresh code that treated "no error, no data" as a successful no-op will now see an error for these feeds, and it may count, display or retry it differently. That is the intent, but each consumer should handle the new code deliberately rather than by accident. The comment on `Completion` may also want adjusting so it no longer implies that every dataless reply is error-free.

In the test, I'll rename it to `UnusableStatusesFailAndAreLoggedWithoutCredentials`. For both paths it will assert that an error is present, that its domain is `FeedChannel::errorDomain`, that its code is `FeedChannel::unusableStatus`, that there is no `feedData`, and that authentication is still 1. A short comment will say why: a feed that stopped answering must be told apart from one without news. The existing log check after the loop keeps verifying that credentials stay out.

While editing this file I'll also rewrap the long lines to the narrower column width the header now uses. That covers the `fetcher` helper, the header-case test, the repair test's failure message, the loop over unfetchable addresses, the endless-body reply and the cached-reply handler. None of this rewrapping changes behaviour, so the diff of intent stays confined to the unusable-status test.